Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, short switch cases sit on one line each, and comment columns and initializer tables are aligned unevenly. The result is that running the formatter over the tree produces noise, and unrelated whitespace churn leaks into real changes. The wanted outcome is every affected file matching the formatter's output exactly, with no change in behaviour, so that later changes touch only what they mean to touch.

The accessibility mapping code builds state sets, names states, splits text at boundaries, assigns object paths in `Snapshot::add` and turns snapshot differences into events in `diff`. It works. Its layout does not. The caret check in `diff` runs past the column limit, and so do the `upper_bound` line in `CharText::at_boundary` and the path construction in `Snapshot::add`. Other statements, such as the `child_rel` initializer and one `children_events` call, are broken across lines even though each would fit on a single line. `state_name` puts each case and its return on one line, and the `NOTIFIED_STATES` table is packed into uneven columns.

These files were probably written and edited by hand without the formatter being run afterwards. The same pattern shows up in the files that change with this one: the roles and text tests, the D-Bus object and text handlers, the automation server's `Stats` comments and the benchmark helpers. So I want to treat this as one pass over the whole tree rather than fix the single file that happens to annoy me.

I let the formatter decide everything and do not hand-tune the result. Some of its output looks odd. The `object_event` braced initializer ends up laid out in aligned columns. `NOTIFIED_STATES` is reflowed into wider rows. The nested ternary that picks `which` in the text handler gets stacked with aligned colons. I could fence the tables off with format-off markers to keep my hand layout, but then those regions would drift again and the next formatter run would not be a no-op everywhere. Accepting the tool's output is the only way to make formatting something nobody has to think about.

The main risk is changing behaviour by accident, so I need to confirm that only whitespace and line breaks move. No token may be added, dropped or reordered. Specific things to check: the caret condition keeps its parenthesised `!was->node->caret || ...` grouping when it wraps; the path ternary in `Snapshot::add` still applies the `"n"` prefix only to nodes without a control id; and the state bits OR'd in `states_of` are unchanged. In the test tables, the realigned trailing comments must stay on the rows they describe. A multi-line string literal would be another hazard, but none of these edits split one.

Since the reformatting covers many files, I run it over the entire tree in one go rather than piecemeal. Otherwise a later change to a neighbouring file would pick up reformatting it did not intend. The test and benchmark files get the same treatment as the sources, because their case tables and helper functions drift in the same way.

For verification, the existing tests for role and state mapping and for text boundaries should pass unchanged, because no logic moves. A whitespace-insensitive comparison against the current sources should come back empty. After that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state. Whether such a check already exists in the build still needs a look.